After a file operation such as paste, cut, delete to the Recycle Bin, rename, batch rename, or creating a folder or text file, the folder is listed again. That listing overwrites the status bar, first with "Memuat …" and then with "N item di <folder>". The operation's own result, such as "1 item selesai.", "Diubah menjadi c.txt" or "Folder dibuat: Arsip", flashes by and is lost. The result of what the user just did should stay in the status bar once the list is in. A plain refresh (F5, the refresh button, the hidden-items box) should still show the loading text and then the item count.

Today every path that re-lists the folder ends in the same loading routine. It writes "Memuat <path> ..." into the status bar, and when the scan finishes it writes "N item di <path>". The tests in this file depend on that. They wait with wait_status for the listed_status text and then compare status_var against it. The batch-rename test even asserts that the last two statuses are the rename message followed by "Memuat …". The create-folder test asserts that the status right after creation is the loading text. So the tests encode the overwrite described above.

The fix lives in the window code. The reload gains a way to keep whatever status the operation has already set. It skips the loading text and leaves the count out when the listing lands. Because a folder's older listings can still arrive after a newer request, the keep-or-replace choice has to follow the latest request, not the one that started the scan. Otherwise a stale refresh could clobber a fresh operation result, or the reverse. A user-triggered refresh keeps the old behaviour, because there the count is the useful answer.

That breaks the tests' main synchronisation point. They can no longer wait for a status string to learn that the listing is done, since after an operation the status never changes. I switch those waits to the state itself: the row count reaching the expected number, or row_names matching, and task_queue being empty. The wait on rows is sound only because a listing clears the tree first. Where that emptiness cannot be relied on, as in the rename test, I compare the exact names instead. A further drain then flushes anything still pending before the status is checked.

In the refresh-trigger test I give each trigger its expected final status. F5, the refresh button and the hidden-items box expect listed_status(root, 4). The pushed FileopDone expects "0 item selesai.", since a finished paste now keeps its message. The check on listing contents and the "Folder" mode label stays the same for every trigger.

Elsewhere the assertions pin the operation's message after the listing:
- "1 item selesai." after a cut-and-paste.
- "1 item dipindahkan ke Recycle Bin." after a single delete.
- After the large delete, whichever `done` string applies, stopped or complete.
- "Diubah menjadi c.txt" after a single rename.
- "2 item berhasil di-rename." both as statuses_.last() and as the final status.
- The file-created message after creating a text file.

For folder creation I assert that statuses_ holds exactly "Folder dibuat: Arsip". That proves no loading text was ever emitted, which is stronger than checking the final value.

Other test files need the same treatment: the editor save, the unsaved-changes prompt before a refresh, paste with errors, and a helper that waited on the count text. After a save answered with Yes, the save message must show and stay. A refresh without saving must still reach the count. The paste-with-errors case probably needs an extra file created, so that the row count actually moves and gives the wait something to observe. The folder-scan changes there are separate work. What these tests must pin down is both halves: operation results survive the reload, and plain refreshes still report loading and the count.